The calendar window currently follows only the program's own holiday rules. Users want a choice to show holidays by the law instead. In years like 2026 the two differ: the program keeps 敬老の日 on 15 September, while the law puts it on the third Monday and adds a citizens' holiday the next day.

Each day that is a holiday should also show its name when the pointer rests on its number. When another month is shown, names from the previous month must not remain on cells that now hold an ordinary day or a blank.

The window draws each month into a fixed row of day cells, reached through `Dy(cell)`. Each cell has a `Caption`, a `ForeColor` from the palette and a tooltip, and `show()` drives it by year and month. The existing window tests check captions and the current month. None of them check holiday colours under a chosen rule set, or the names that now go on the day numbers. The rule logic itself is tested at the grid level, so here I only want to confirm that the window carries the rules and names through to its cells.

September 2026 is where the rule sets differ most. The 1st is a Tuesday, so day d sits in cell 2 + d − 1. Under the program's rules, the 15th is a holiday named 敬老の日 and the 21st and 22nd are weekdays. Under the law, the 15th is a plain weekday, the 21st is 敬老の日 and the 22nd is 国民の休日. The 23rd is 秋分の日 either way, and the 5th and 6th are an ordinary Saturday and Sunday. I switch rules by setting `modSystem::CalendarSettings.LawHolidays` directly before each `show`, so this test does not depend on the option menu.

The likely bug is a tooltip that is set on holiday cells but never cleared on other cells. To catch it, each row first shows May 2026 and asserts that cell 7 holds 憲法記念日. That is the same cell where Sunday 6 September lands, so the 6th's empty tooltip proves it was reset. Blank cells need the same check. December 2018 puts 天皇誕生日 and 振替休日 in cells 28 and 29. February 2009 has 28 days starting on a Sunday, so cells 28 through 37 must all end up with no name.

The parametrised test leaves `LawHolidays` at 1 after its last row. I still need to check whether later tests in this file assume the program's rules and should reset the setting. The caption comparison uses two-digit, zero-padded numbers so the cell arithmetic is confirmed, not assumed.